Loading a whole file is slower than it needs to be. The read buffer is zero-filled to the file's size before any bytes are read, only to be overwritten at once. Large book data files should load without that extra pass, and the decoded text should reuse the buffer the bytes were read into.

Today `decodeText` takes a `std::string`. It runs `memchr` over `bytes.data()` for the first LF. If there is none, it moves the bytes straight into `result.text`. Otherwise it compacts CR LF pairs in place with `memmove` and shrinks `result.text` with `resize`. The zero-filling happens upstream: `readWholeFile` calls `resize(size)` on a string before reading. So I am moving the whole-file path onto a buffer type that allocates room without initialising it. `readWholeFile`, `FileBytes`, `MemoryFileSystem::readWhole` and `DecodedText::text` all switch to that type. `BookDataFile` reads it through `view()`.

In `decodeText` the parameter type changes, plus the final shrink and the search for the first LF. That becomes `cut`, since the buffer probably only supports shrinking and growing it would bring back initialisation.

An empty buffer may have a null `data()`, and passing null to `memchr` is undefined even with a zero length. So I skip the search when the buffer is empty and treat it as having no LF.

Tests should cover empty input, text with no newline, a file whose first newline is CR LF versus LF, and mixed endings. They should check that the final length after compaction is exact.